A mesh keeps its corner index arrays (position indices, corner keys, texture indices, three per polygon) as 32-bit values. Most meshes have fewer than 65,536 positions, so half of that memory is wasted. Index arrays should shrink to 16 bits wherever every index in the array fits, and stay 32-bit otherwise. Readers such as the renderer, the index records and the fit check must still get the same values back. Meshes past 16 bits, including those with their own texture indices, must read back whole.

Today SWmesh holds m_cornerPositions, m_cornerKeys and m_cornerTextures as std::vector<uint32_t>. It hands them out as std::span<const uint32_t> through GetCornerPositions, GetCornerKeys and GetCornerTextures. GetCornerKeys returns the position array when m_keysArePositions is set. GetCornerTextures returns the positions for kPositions, its own array for kOwn, and presumably an empty span for kZero. SWmeshview carries the same spans to the renderer. BuildDrawGroups reads them by index, and ClearTableUnlessFits runs std::all_of over them. Every index costs four bytes even when the mesh is small enough for two.

The arrays are filled while a table is built, and the final bound is only known at the end. So I keep the build in 32 bits and narrow afterwards. A NarrowIndices step at the end of BuildFrom, after the decision about m_keysArePositions, copies each array into a uint16_t twin when its bound is at most 0x10000, then frees the wide vector. The bound for positions is GetVertexCount, for keys m_cornerKeyCount, and for textures GetTextureVertexCount. A count of exactly 65,536 still fits, because the largest index is 65,535. An empty wide array is left alone. That covers keys dropped because they equal positions, and textures that are not kOwn. Each array narrows on its own, so a mesh can have 16-bit positions and 32-bit keys.

One alternative is to template every reader on the index width. That would spread through the renderer and the view struct. Another is to always store both widths, but that defeats the point. I prefer a small value type, SWindexview. It holds either a uint16_t or a uint32_t pointer plus a count, and gives size, empty, operator[] returning uint32_t, and data. The branch per read is cheap. A helper ViewOf picks the narrow vector when it is non-empty and the wide one otherwise. Implicit constructors from spans and from a uint32_t vector keep existing call sites compiling. data() returning void* suits an upload path that would pass the width alongside, but whoever uploads would still need to learn the width. That needs a look.

Other code has to follow. GetCornerTextures returns the view. GetIndexRecord reads through views instead of touching m_cornerPositions directly; it has to, since the wide vector may now be empty. ClearTableUnlessFits becomes plain loops, because the view has no iterators. ClearTable must also swap out the three 16-bit twins, or a cleared table would keep serving stale narrow data through ViewOf. SWmeshview's three corner fields become SWindexview, and BuildDrawGroups takes them as views. Any other code that reads m_cornerPositions directly probably breaks silently after narrowing, so I should search for every such use.

Edge cases: a table built and then partly invalidated goes through ClearTable, which resets both widths. Anything that appends to the wide arrays after a build would be a problem, so I need to check that no such path exists. The view does not own its storage, so it must not outlive a rebuild, the same as the spans before.

The test should build the same two triangles twice: once with 3 positions (narrow) and once with 70,000 (wide). Both use their own texture indices. For each triangle, GetIndexRecord must give back the exact positions and texture indices, including count - 1. A face normal of unit length confirms that geometry reads the indices correctly at both widths.